The screen probe finds the tick a screenshot matches by stepping a bare World with the plain tick. The window and the renderer now run the game through an app that keeps a fast ticker. The probe should replay the game the same way they do, so the tick it reports refers to the same play.

Today findTick builds a World at the screenshot's size and, for t from 0 through max inclusive, compares w.field against the picture with sameAs. It calls the free tick(w) between comparisons. It includes scenario.hpp. Other callers are moving off that header: the renderer tests, the golden tests and the benchmarks now go through renderGame and an App from tools/render_report.hpp. The fast tick lives in a Ticker object. An App probably holds one Ticker for its whole run, which is what the trace test's static Ticker mimics. So I construct App app(shot.width, shot.height), read app.world().field, and advance with app.tickNow().

I could keep calling tick(w) on a bare World, since the trace test checks both paths. Using the App is the choice that matches how the window plays, though. The bounds stay the same: tick 0 is checked before any step, max is inclusive, and a miss still prints to stderr and returns 1. I still need to confirm that App's constructor and tickNow match these names. The golden trace test covers the fast ticker's equivalence to the plain rules. For the probe, a test should confirm that a saved screenshot still resolves to the same tick number.